Screen recording copies every lent 32-bit frame into the compressor's input buffer, even when the encoder (ZMBV, FFV1) could read the screen's rows where they already are. We want those frames compressed in place, kept alive until the encoder is done with them, with the output file unchanged.

At present the only way to hand a frame to a stream is AVIStreamWrite, which passes a raw pointer. TCompressedStream's Write loads that pointer into an encoder slot with Load, which copies, so the caller's buffer can be reused right away. To skip the copy, the stream has to keep the screen's buffer alive past the call. So I'm adding a free function beside AVIStreamWrite that takes a std::shared_ptr<void> owner as well as the data pointer, returns AVIERR_BADHANDLE on a null stream like its neighbours, and moves the owner into a WriteShared method on the stream. The stream can then wrap the buffer instead of loading it. Where the encoder can't wrap, the call simply falls back to Write.

The recorder picks WriteShared only when the frame's rows are actually lent. Otherwise it keeps calling AVIStreamWrite. The base stream type probably needs a default WriteShared, and that still needs a look. Encoders that hold on to their last frame must release it when the stream finishes. Tests should check, for each codec, that copied and handed-over frames produce the same samples, and that every owner is released.